Files nested deeper than PATH_MAX can already be rechecked and deleted, but they cannot be put into a zip archive, so keeping such a file requires manual work. Archiving should work for these deep paths the same way it works for short ones: the file's contents land in the archive under the requested entry name, and success is reported per file.

The long-path tests already cover reading, rechecking and removing a file whose full path is longer than PATH_MAX. They build the path with TDeepChain, and rechecking or removing the file again after it is gone is expected to report that it vanished or to return an error. The archiving path probably still opens the source file by its absolute path, so the open fails with ENAMETOOLONG once the path is past the limit. The fix is probably to open the source the same way the other helpers do, walking the components relative to directory descriptors. Truncating or shortening the path would give a different file. That open logic still needs checking inside AddFilesToZip.

The test writes a file of 13 bytes at the bottom of the chain and asserts that the path really exceeds PATH_MAX. It then archives the file under an entry name equal to the path minus its leading slash. It pins three things: no archive-level error, no per-entry error with Size 13, and a reopened archive holding exactly that one entry with the right contents. Reading the archive back needs a test helper, ZipEntries, that returns a name-to-contents map. The entry name is itself very long, so the zip writer must accept long names too.